Files exported from Leica instruments in GSI format cannot be opened today. Detection does not recognise them, and there is no reader for them. Users with Leica data have to convert it elsewhere before they can load their points. GSI files should be detected automatically when a file is opened, and their points should be read in.

The format table in Formats() lists the supported formats: comma, geopak, print-points, sdms, brevane80, landxml, plus the layout entry. Each row carries an identify hook, a precedence that sets the detection order, and a read function. Nothing handles Leica GSI. I'll add a row keyed kLeicaGsiKey ("gsi"). It points at IdentifyLeicaGsi, and ReadGsi wraps ReadLeicaGsi from a new formats/leica_gsi.h. The row is marked identifiesItself, and recordPerLine because GSI has one record per line. I set precedence 20 so GSI is checked right after landxml and before sdms. GSI words are rigid, so a strict identifier can claim the file early without taking files meant for the looser formats. ReadGsi always returns Read, because identification has already confirmed the layout. The ReadLandXml pattern of returning Refused doesn't seem needed here, though I should check that in the reader.

The detection tests should pin down these cases. A line opening with word 110001 is GSI, with 8-digit words or with starred 16-digit words. A line whose later word has the wrong data length is rejected. A line opening with 210001 is also rejected. The table tests need "gsi" in the known keys, in the detection order after landxml, and in the record-per-line list.